The blend split label repaints more often than it needs to. Today nothing pins down that showPosition only repaints when the visible result changes. That result is the "NN% | NN%" text, or a triangle that appears or disappears at 0 and 1. Repeating a position, or moving to one that rounds to the same percentages, should cost no repaint, and a test should hold this so wasted repaints do not creep back.

The label's showPosition can take the same position again or a slightly different one, for example during automation. It should only ask for a repaint when its text or one of its triangles changes. The triangles drop out at exactly 0.0 and 1.0, as the existing layout test shows: a gap after each run only when position is below 1 or above 0. So going from 1.0 to 0.999 brings a triangle back and must repaint, even though the rounding may leave the text looking the same. Going from 0.505 to 0.502 keeps "49% | 51%" and must not repaint, and neither should a repeated 0.0 or 0.5.

For the test I use the shared repaints::Recorder that the other component tests now use in place of the cab view's local recorder class. I install it on the label after an initial showPosition (0.5) and clear it before each step. Each step asserts only whether any repaint happened, printing the position and text on failure. The recorder is owned through the cached component image, so I detach it with setCachedComponentImage (nullptr) at the end. If the label currently repaints unconditionally, it needs to compare the new text and triangle state against the old before repainting.